A com.ini entry can carry line settings the serial line cannot take: data bits other than 7 or 8, an unknown parity letter, or a stop-bit code other than 1 or 2. The port layer then silently keeps whatever the port already has. A program should refuse such an entry and say what is wrong, instead of talking to a controller with settings nobody chose.

Today the header offers reading, parsing and writing of com.ini entries, but nothing that judges an entry's data bits, parity and stop code. Whatever the parser accepts goes to the port layer, which leaves an unusable value as the port has it. I am declaring one function, ComLineProblem, that takes a ComPortSetting and returns a readable reason, or "" when the entry is fine. Returning a string rather than a bool lets every caller print the same wording. The CLI session and the environment check both need that check, so it belongs here beside the parser, not in each caller. An entry with an empty name has no line and reports no problem. The parity letters accepted are N, E, O, M, S and Z for space, and a zero or unprintable byte is shown as a code.

The session has to apply the check only to settings the command line does not override. So it probably substitutes valid values for the ones given as options before checking, and skips the check in demo mode. The com.ini check in the environment report should use the same message. Tests should pin down 7 and 8 passing and 6 or 9 failing, each parity letter, a zero parity, stop codes 0 and 3, and an empty entry passing.